Any parse error in a calendar event currently hides the whole event, even when the damage is in something unrelated to timing, such as an unreadable GEO value. Such events should still appear, because only a broken time or recurrence rule makes an event show at the wrong time.

Right now readEvent drops an event as soon as the component carries any X-LIC-ERROR property. That property is the note the parser leaves when it throws away a value it could not read. The rule is too broad. A malformed GEO or ATTENDEE makes the event vanish from the calendar even though its start, end and recurrence are intact. I want to skip an event only when the dropped value is one that decides when it occurs: DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE or RECURRENCE-ID. The error notes name the property they refer to, in the form "... in RRULE property ...". So I can walk through every XLICERROR note and match " in NAME property" against that list. The parser exposes no structured link from a note back to the property, so matching the text is the practical choice. If its wording changes, a damaged time would slip through, and the comment should record the form I rely on.

The existing malformed-files test is the right place to pin this down. I keep the bad-RRULE event, which must still be left out, and add an event on the same day whose only flaw is "GEO:somewhere". The expected titles then become "Good" and "Odd place". That shows a non-time error no longer hides an event, while a damaged rule still does.